The random search over one function family builds the whole list of test cases before it evaluates any of them. With very large counts, on the order of 10^8 or more, this holds far too much memory. The search should scale to such counts, and the results should stay the same for a given seed.

Right now search_random copies the matching Family, sets its seed, and calls draw_cases(f, count). That materialises every Case before the loop over them runs. With counts of 10^8 and up, that vector is the whole memory cost, and none of it is needed, because each case is evaluated and then dropped. I'll make one Rng from the seed and call fam.draw(rng, i) inside the loop, one case at a time. That also removes the copy of the family. The switch can read fam.group directly.

I still need to check how draw_cases seeds and uses its generator. If it builds an Rng from f.seed and calls draw(rng, i) in order, streaming gives exactly the same sequence. If it does anything else, the per-seed outputs change. A test should compare the first cases from the streamed path against draw_cases for the same seed and family. It should also cover count of zero.